The port list in the poll window is weak when adapters come and go. Each entry's tool tip is set once, when the list is filled, and only names the device behind that COM number. It never says whether the device is actually there, and it goes stale as adapters are plugged in or pulled out. There is also no way, from the window, to choose which device each COM port should open. I want a "Порты..." item in the window's context menu that lets the user pick devices for ports while polling keeps running. I also want the port tool tips to show the current state each time the list is dropped down, and again after the user confirms a new choice.

Today `AddString` fills the tool tip when it adds each entry to `IDC_PORT`. It takes entry i as COM port i + 1 and builds the text "item: device" from `PortDeviceName(port)`, converted with `QString::fromLocal8Bit`. It then calls `UpdatePortToolTip`, which copies the current entry's tool-tip data onto the closed box. After that, nothing touches those strings again. The window's context menu offers minimise, About and the monitor, and has nothing for ports.

The staleness comes straight from that one-time fill. A USB adapter can vanish or come back under a new node at any time, and the map from ports to devices can change. So a tool tip computed at start-up can be wrong by the time anyone reads it. It also only ever named a path and never said whether anything stood behind it.

I will recompute the tool tips at the two moments they matter: just before the list drops down, and after the chooser's OK. I could use a timer, or refresh on every poll. But that probes devices constantly for text nobody is reading, so hooking the popup is cheaper and always current. `QComboBox` has no signal for "about to pop up", so I will make a small subclass whose `showPopup` override runs a callback first. Only the `IDC_PORT` combo gets it; every other list stays a plain `QComboBox`. `RefreshPortToolTips` walks every entry, sets its `Qt::ToolTipRole` data from `PortToolTip(i + 1)`, and finishes with `UpdatePortToolTip` so the closed box follows too. `AddString` will use the same `PortToolTip`, so both paths give identical text. The string comes in CP1251 like the rest of the dialog's text, so it goes through `FromCp1251` instead of the local-8-bit conversion used now.

The chooser must not stop polling. So I will not use `exec()`. I will make it window-modal and call `open()`, which has no event loop of its own, so the poll timers keep running underneath. I will keep it in a `QPointer` with `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. A second request raises and activates the open chooser instead of stacking another one. `OpenPortChooser` returns early when `m_terminating` is set, so nothing opens while the dialog is shutting down. On `accepted` I will call `RefreshPortToolTips`, so the new map shows at once. The chooser is built from `ActivePortMap()` and a `PortLister`. The lister defaults to `ListSerialPorts` but can be replaced with `SetPortLister`, so tests can supply invented devices.

The header needs the new public declarations, the `m_portChooser` and `m_portLister` members, and the `port_chooser.h` include. This file needs `<functional>`, `<utility>`, `port_chooser.h` and `serial_ports.h`. The menu gets the "Порты..." action, and its handler dispatches to `OpenPortChooser`. `PortToolTip`, `CPortChooser::Create` and the port-map functions live elsewhere. I still need to check that `PortToolTip` takes a 1-based port number, as the `i + 1` here assumes.

Tests should run on pseudo-terminals, plain files, symlinks standing in for stable by-id names, and paths that do not exist. They should also use an isolated configuration folder, with no `PARAMPOLL_COM<n>` variables and an empty active map. They need to pin down several things. Opening the chooser from the window must show it, and a second open must reuse the same window. The injected lister should be the one consulted, which a lister that counts its calls can confirm. After OK, the port list's tool tips should describe the newly mapped devices, including whether each device is absent. Dropping the list down must refresh tool tips that went stale. And a poll through a port mapped only by the chooser should actually reach the pseudo-terminal.